When the share-course dialog opens, its embedded page area shows the web helper's bare grey window for a second or two. The page's first drawing has to wait for the helper's page process to start and lay the page out, so the area looks broken or unthemed until the page appears. The area should look like a page from the moment the dialog opens, in the page's own default white, with no grey flash in between. A test under X11 should catch any return of the grey.

The share dialog hosts its page in a control named hwndobj_download_courseware, a duHwndObj whose attached window takes in the web helper's view. On the helper side, CreateView makes a GTK plug for the host window and puts a WebKit view inside it. Until WebKit's page process starts and draws, what shows in the area is the plug's theme background, which is grey. Most of the fix belongs in the helper: a white background on both the plug and the web view, so the gap before the first drawing matches the white host window underneath. That is in another file. In this test file the job is to pin the behaviour down.

I could check the helper's widget colours directly, but that only tests the mechanism. The complaint is about what the user sees, so I want the test to read real pixels from the display. For each loop pass I take SnapshotFromDisplay of the dialog, look inside the host's rect inset by 4 pixels so borders and anti-aliasing at the edges don't count, and count the pixels whose low 24 bits are not 0xFFFFFF. I keep the worst count, save a screenshot ("share-page-coming") whenever it grows, and remember the first off colour so a failure message can name it in hex.

The timing is the hard part. The window to catch runs from the dialog's first showing until well after the helper has embedded. I use platform::NativeChildClient on the host's attached window to tell when the helper's view is actually in the area, and mark that moment. The loop ends once the view is embedded, has been sampled at least 10 times, and has been in place for more than 4 seconds, because the page process takes a second or two to draw. There is also an outer cap of 45 seconds, since a loaded machine can be slow to start the helper at all. Between samples I need a short pause that still handles events. PumpUntil is hard-wired to ten seconds, so I give it a `within` parameter with a default of ten seconds, which leaves existing callers unchanged, and call it with a predicate that is never true for 40 ms.

Some edge cases follow from that. A snapshot can fail or come back smaller than the rect while the window maps, and those frames are skipped rather than counted. If the helper is not built, WebHelperPath is empty and the test skips. The page itself must be white when drawn, so I point g_SoftConfig.current_share_url at an empty data: HTML page and restore the saved URL afterwards. The dialog is closed by clicking button_close, and ShowAndServe is expected to return 0.

The assertions cover two things. First, more than 5 frames must have been sampled while embedded, because a test that never saw the page arrive would pass on nothing; the failure message reports the total number of looks. Second, the worst count of off-white pixels must be 0, with the seen colour in the message.

New includes are needed for NativeChild, WebView (for WebHelperPath) and duHwndObj (for the dynamic_cast). Another thing to check is that the white shows both before the plug embeds and after. Before embedding, the host window underneath should already be white, and the helper change says so in its comment; the test covers both phases anyway.